Every place that opens an FTP session sets the component's connection parameters one public field at a time: host, port, user, password, account, start directory, server type, data mode, TLS mode, trusted certificate, listing caps and more. The pool of extra sessions copies that long list from the main session by hand, so any parameter added later is easily forgotten there, and extra sessions quietly connect differently from the main one. I want a connection's parameters handed over as one whole when connecting, and kept apart from what the session learns from the server, such as the data mode in use.

When the pool opens extra sessions, it copies about fifteen fields from mainFtp_ onto each new TFtp: server, port, credentials, account, initial directory, server type, data mode, passive timeout, MLSD use, TLS mode, TLS seen before, trusted certificate and both listing caps. Then it calls Connect(). ExtrasAllowed reads mainFtp_.DataMode and checks DataModeInUse().starts_with("passive"). The copy only holds while someone remembers to extend it. The form and every test fixture also assign these fields one by one, and the form builds the firewall user name and host itself.

I am moving the parameters into one settings value that is passed to Connect, and into an options value for the behavioural knobs. What the server reveals then comes from a separate traits view, holding the data mode in use, whether the control channel is secured, and the system type. The pool then copies Options whole and takes a copy of the main session's settings. It has to be a copy and not a reference, because the TLS fallback rule changes it: if mainFtp_.TlsFallback() is not empty, the extra's tlsMode is set to Off. The main session's own settings stay untouched. That copy goes to ftp.Connect(settings). I have to check that every field the old list carried now lives in either the options or the settings. The listing caps, MLSD, server type and passive timeout probably belong in options, and I need to confirm that. The "passive" prefix test becomes IsPassive on Traits().dataModeInUse, so the spelling of the mode name stops living in the pool.

The form now fills a settings value, passing useFirewall, firewallHost and firewallPort along so the component does the firewall composition. The password handed to secrets.Hide comes from the settings now. RememberTls and ShowServerType read from the traits. The test fixtures need a small LocalSettings helper that builds loopback settings from a port, a user, a password and, optionally, a data mode.

Tests should pin down three things. First, extras follow the main session's current settings at Open time: changing Settings().port after login still sends them to another server. Second, setting Settings().dataMode to Active keeps the work to one session. Third, ConnectToServer leaves the chosen data mode, TLS mode and trusted certificate visible through Settings(). Settings() therefore has to return a mutable reference.